When a chart is saved to another folder, or a definition file or WAV/BMP lump is picked from another folder, the definitions' folder moves. Files the chart still names can then stay behind in the old folder and fail to load later. The user is not told. Before any such move, the user should be warned which files will be left behind and be able to cancel.

Today several actions move the definitions' folder without a word: Save As to a new place, choosing a definition file in the list, choosing a header file, and loading a lump. The saved chart looks its files up beside itself, so any file it names that is still in the old folder silently stops resolving. The deffolder code already provides FilesLeftBehind and FilesLeftBehindNote. I want one helper in this file, next to the other field-loss warnings. It takes the doc, the new folder and the fields about to be replaced, since those get new files and are not left behind. If nothing is left, it returns true. Otherwise it shows an OK/Cancel box titled "確認" and returns true only on OK.

Each caller does its own cancel handling. QuerySave sets g_SaveCancel. The lump dialog stays open with nothing applied, which needs a LumpFilledFiles helper that lists the slots the load will fill. Grid and header choices return early. A header dialog that is cancelled only empties the field, so it is not checked. Tests should expect the note text in save flows where a sound or picture stays behind.